The serial line end and the CAN wire each keep their own private copy of a helper that reads the machine's monotonic clock. One copy is called NowNs in the serial code and the other MonotonicNs in the CAN code. Both copies exist for the same reason: line pacing and fault timing have to follow real machine time even when a test freezes the program's clock seam. Having two copies means they can drift apart, and the reason for them is documented twice in different words. There should be one shared, documented notion of machine monotonic time that both link kinds use.

In the serial line end, an anonymous-namespace NowNs calls clock_gettime on CLOCK_MONOTONIC and returns nanoseconds as a long long. Three things use it. WaitUntil loops on it until the due time, using ppoll on the wake pipe for whatever time is left. RelayLoop uses it to seed lineFree and to push lineFree forward by got * BitsPerByte * 1e9 / baud. Receive hands it to fault.Apply as the current time. The CAN wire has an identical MonotonicNs that feeds its fault->Apply call. The comments on the two copies give the same reason in different words: a UART is clocked by its crystal, and freezing the seam's clock must not freeze the fault. The clock is the same in both places, so it should be defined once.

I'm putting a single MachineMonotonicNs next to LinkFault, declared in its header and defined in its source with <ctime>. The LinkFault header is the natural home because both link kinds already include it to apply faults, and because fault timing is half of what this clock is for. The header comment carries the reasoning once: links are paced and faults are timed on the machine's clock, so freezing the clock seam freezes neither. Routing this through the clock seam would be wrong, since the whole point is that these paths ignore the seam. A separate tiny clock header would work too, but it would add a file for one function. In the serial line end I replace every NowNs call with MachineMonotonicNs and delete the local helper. That leaves the anonymous namespace holding only BitsPerByte and HeaderSize. The CAN wire drops its helper, the <time.h> include and the now-empty anonymous namespace.

There are no behaviour edge cases. The arithmetic is unchanged: seconds times 1e9 plus tv_nsec, so values, units and the clock id all stay the same. The serial line's timespec and ppoll usage still needs <time.h>/<poll.h>, so I should check that its includes don't depend on the include I'm removing from the CAN file. The function lives inside the project's VN_Sim namespace, so the serial file needs to be within that namespace or qualify the name. It probably already is, but I'll check. I'll also grep for any other private monotonic helper in the link code that should switch over.

There is nothing new to assert here. The existing tests that freeze the clock seam while expecting serial pacing and fault bursts to keep advancing should still pass. A small test could check that MachineMonotonicNs never decreases across calls and keeps advancing while the seam clock is frozen.